The bot should aim its spells where they do real work: on cells whose area of effect covers boxes (wood) and force fields. It must also cast only from a centre cell that holds a settled piece, because a spell centred on an empty or still-falling cell does nothing. When no cell on the board holds a piece, target selection still has to return a defined answer.

Two things decide where the bot casts a spell. Spell 1, the tree spell, covers a column of three cells centred on its target. The value of a target should count the boxes and force fields inside that shape. I probably need to check the current scoring and best-target code in SpellTargetValue and BestSpellTarget for how each covered tile adds up. My small fixture puts wood at (4, 2) and a level-2 force field at (4, 3), so centring on (4, 2) covers both. I expect that target to score 10 + 9 + 1 and to be chosen. I keep that expected sum as an exact number so that any change to the weights shows up. I do not pin separate assertions to each term.

The second part is the centre cell itself. If it is empty (Kind of -1) or not Settled, the value must be 0, however much lies around it. The check has to sit on the centre and not on the covered cells. Otherwise the bot would aim at a hole next to valuable tiles. The test empties (4, 2) and expects the best target to move down to (4, 3), which still covers the most. It then unsettles (4, 3) and expects 0 there. Last, a board of "###" with no pieces at all, under spell 4, must still return a usable cell, column 0, and must not read out of bounds or return garbage.